Opening the local notes.db today only refuses symbolic links, folders and special files. If notes.db is a regular file that has other names (hard links), it is accepted. Writes would then go into a file that may sit outside the data folder. The local space should refuse such a file as invalid, the same way every other place that opens a database file in the data folder should.

Right now open_local_space does its own lstat on data_dir / notes.db. It fails with "无法读取本机数据文件" and the errno text when lstat fails, and throws "本机数据文件无效。" when the entry is not S_ISREG. A plain file with st_nlink greater than 1 passes this check. SQLITE_OPEN_NOFOLLOW only covers symbolic links, so SQLite then opens it. The account space and the SQL bridge have their own copies of the same check, so the hard-link rule should live in one place. The account-space helper file_kind and FileKind are moving into db next to Connection, and file_kind now reports a file with st_nlink != 1 as other. Connection::open with no_follow also checks again after opening, to catch a name swapped in between.

So here I drop the local lstat and sys/stat.h, and call db::file_kind. A std::system_error keeps the old "无法读取本机数据文件" message, built from the error's code. Since file_kind reports absence as missing instead of failing, I have to turn missing back into the same message using ENOENT, or a missing file would slip through to open. other still maps to "本机数据文件无效。". I also need to include system_error and update the comment. A test should cover three cases: notes.db with a second hard link is refused as invalid, a missing file still gives the read error, and a normal single-name file opens.